The window background colour is stored as a single 0xRRGGBB number. Each platform host, meaning the Win32 window, WebView2 and GTK/WebKit, unpacks it into red, green and blue with its own inline shifts and masks. I want one shared, tested way to get the channels so the hosts can't disagree.

Today WindowConfig::background_rgb holds 0x0B0C10, and each consumer unpacks it by hand. The Win32 window does shift-and-mask into RGB() for its brush. WebView2 casts shifted values to BYTE without masking and relies on truncation. GTK masks and divides by 255.0 for a GdkRGBA. These three copies give the same result today, but they are easy to drift apart and nothing tests them. I'll add a small Rgb struct with uint8_t red, green and blue, plus a constexpr split_rgb(uint32_t) next to WindowConfig in this header, so every host includes the same definition. I'm keeping background_rgb as a plain number rather than replacing it with Rgb, because config stays simple and only the hosts need the channels. The field's comment should point readers to split_rgb.

Each host then calls split_rgb and uses the fields directly. GTK still divides by 255.0, and WebView2 still sets alpha 255. Bits above 0xFFFFFF are discarded by the masks. Because split_rgb is constexpr, the test can evaluate it at compile time. The test should check the default 0x0B0C10 and a mixed value like 0xFF0080, which has a zero middle channel and high and low extremes, to pin down the channel order.